A code exchange's answer is currently checked twice on the worker thread. The first check runs before the data lock is taken, so a logout or a new login page can slip in between. Whether an exchange still counts should be decided once, by the owner, under its lock. A login from elsewhere should also end the exchange under way.

In WeiboTestCase::handle, an access-token answer first asks m_owner->isLatestExchange(exchange). If it is stale, handle bumps m_droppedAnswers and returns. The centre then checks again under the data lock in onCodeExchanged, because a logout or a later page can replace the latest exchange between the two checks. The early check is therefore redundant and misleading. It also leaves the "latest" rule split across the driver and the owner. I'll remove the isLatestExchange hook from WeiboDriverOwner and its call here. handle then just parses the exchange number from userData and hands it to onCodeExchanged or onCodeRefused. The centre decides under the lock through one helper that also ends the exchange under way for non-exchange logins and startLogin. The cancel itself happens outside the lock.

Comments in the driver header and the owner interface need updating to match. Tests should be parameterised over what ends an exchange: a logout opens no page, while a new login page opens one. In each case the released answer must log nobody in and write no uid to weibo.dat.